On a skinned window that has a menu bar, the menu row paints only as a flat face-colour strip, so the menu items are missing, and clicks there do not reach them. The menu should show in its row and open and track at the place it is drawn.

Today the menu row is filled with the skin's face brush. WM_NCCALCSIZE still runs the default procedure first, so the system probably lays out its own menu bar in a place the skinned frame then overrides. FrameHitTest rewrites only HTNOWHERE and HTCAPTION. When the default procedure answers HTMENU at the system's own menu position, that answer passes through unchanged, even when the point falls outside our row. I want the system to draw the menu into our row through DrawMenuBarTemp, which is looked up at run time. That way its tracking matches what is shown, and I avoid drawing items myself. If the menu or the call is missing, the row falls back to the face fill.

FrameHitTest should now also take in HTMENU. Below the top 3 rows it becomes HTCAPTION, and inside the menu row it is HTMENU. Above that band it becomes HTNOWHERE. With a menu present, I skip the default NCCALCSIZE. The maximized HTCAPTION-to-HTMENU redirect in NcMouse has to stay off when a menu exists. Start calls DrawMenuBar so the layout is redone. Tests should pin these cases: HTMENU inside the row stays HTMENU, HTMENU outside the row below row 3 turns into HTCAPTION, and at y ≤ 3 it turns into HTNOWHERE.